When File > New is used in the main window while the detailed database table is open, that table's column-group checkboxes and columns keep showing the old settings. A resize or an export can then disagree with what the boxes show. The open table should show every switch as set at once, and its columns, resizes and exported workbook should all match the boxes.

Right now FrmDatabaseDetailed reads each checkbox from its switch in the state only once, in BuildControls. After that a box only ever writes back to its switch when the user toggles it. followTable rebuilds only when the rows differ from m_builtFrom. File > New sets all the switches but probably leaves the rows alone, so nothing triggers a rebuild: the boxes stay unticked and the columns stay the narrow set. I want to keep the boxes, in switch order, in an array. In resultSummary I set each box from its switch under a QSignalBlocker, so the toggled handler does not write back or start another build. followTable should also rebuild when any box differs from its switch, which is what the new boxesFollowSwitches checks.

The alternative is a notification from File > New into this window. But followTable already compares state directly "from whichever window", so comparing the switches there fits that pattern and also covers any other code that sets switches. I also need to check that followTable actually runs after File > New. The header declares the helper and gets <array>.

The test unticks chkRingRes, triggers mnunew, and then expects all boxes ticked and every header in kAllHeaders. It does this once right away and again after a resize, then checks that row 1 of the exported sheet reads those same headers.